Account actions in Settings give no visible feedback today. Saving the name or ZIP with Return, updating the password, and erasing data all run silently in the background. The user cannot tell whether anything succeeded or failed unless some message turns up somewhere else. Each of these actions should show its outcome right where it was triggered, worded as a success or as a failure. This should hold for a profile save, a password change, and the "Delete all my data" erase. The user should never be left guessing whether a save, a password change, or an erase actually happened.

At the moment, AccountSettings::buildRows wires Return in the first-name and ZIP fields straight to SettingsView::handleResignActive. That path saves the account the same way leaving the app does, with no feedback of its own. The erase button connects directly to SettingsView::openEraseConfirm, which fires deleteAllData through startDetached. updatePassword also starts its own detached task. It awaits appState().updatePassword, then clears the password and calls settingsChanged. None of these paths reports what happened. Whatever message AppState produces, probably through authMessage, is never shown next to the control that caused it.

My plan is a small outcome widget, OutcomeNotice, with one instance for each action group. m_profileNotice goes under the ZIP field, m_passwordNotice under the update-password button, and m_eraseNotice under the erase caption. The About group needs the same treatment for its export and erase buttons. SettingsView owns the state, so it should own the plumbing. runAction clears authMessage and the notice, then runs the AppState coroutine detached. Afterwards it reads authMessage and classifies the outcome as success when the message starts with one of the given success prefixes. followNotice hooks each notice to authMessageChanged, so a later message can still reach it. I'd rather centralise this than copy the startDetached-plus-QPointer dance into every button handler. Each copy would otherwise need its own success check and its own guard against the view dying mid-await.

For the profile save I'm splitting handleResignActive. It delegates to a saveAccount that takes an optional notice. Resigning active keeps saving with no notice, while Return passes m_profileNotice and so gets visible feedback. openEraseConfirm gains a notice parameter so that both erase entry points, Account and About, report under their own button. The erase path passes "All Velmo data deleted." as its success text.

The password flow keeps its existing rule that the field is emptied whatever the outcome, because a refused password has to be typed again. I keep that in runAction's done callback, still guarded by a QPointer to the view, because the coroutine can outlive the settings window. The success text is "Password updated." Any other message is shown as a failure. Because runAction clears the message first, an action that sets no message leaves the notice empty rather than showing a stale line. A cancelled save panel is the obvious case. It also means an outcome worded the same as the previous one still registers.

A few things need a look alongside this. The delete-account dialog should report failures inside the alert and stay open instead of accepting. SettingsView has to include outcome_notice.h, and the settings_view file that defines openEraseConfirm can drop detached_task.h once it goes through runAction. The header's openEraseConfirm signature changes, so every caller of it has to pass a notice.

Tests should pin down a few things. Pressing Return in firstName shows a message in "profileNotice". A password update that succeeds shows "Password updated." as a success, and a refused one shows the refusal as a failure, with the password field cleared in both cases. Confirming erase fills "eraseNotice". A notice stays empty when the action leaves authMessage unset. The object names matter here, because tests will find the notices by them.